The tools/install-deps script answers --help, but it does not answer --version the way the other Zentara tools do. Running `tools/install-deps --version` should exit 0 and print "install-deps (Zentara) VERSION" on one line. It must install nothing, so anyone can check which release of the script they have without side effects.

Today the test for the main job checks that --help exits 0 and prints a usage line starting with "usage: tools/install-deps [--tests]". It does not check --version. Other tools, such as campaign.slurm, already report "NAME (Zentara) VERSION", so install-deps should print the same form. The version should come from the project's single VERSION definition in core/version.hpp and not be written into the script by hand. How the script gets that value still needs a look. I'll bring in that header in the test so the expected text follows the real version.

The important edge case is that --version, like --help, must be answered before anything gets installed. So after the --version run, the test checks out.txt for the exact version line. It also checks that the stub's log holds only the one earlier install of cmake, ninja-build, g++ and parallel with "policy-rc.d: none". That shows --version added no install of its own.